The error dialog's flag word is passed as bare numbers like 8, 8 | 16 and 264. Each module redefines its own local constants with comments guessing their meaning. Callers and the layout code should share one readable, named vocabulary, so the dialog's shape is clear at each call site and cannot drift between copies.

In this file, kTell is 8 (OK only, image path plus file name), kTellImage is 8 | 16 (OK only, image path alone) and kTellOpen is 8 | 16 | 256. The same kTellImage definition is copied in the owner walk and in the error-info removal code. The catalogue passes raw 8, 264 and 280. The layout function tests flags & 16, & 64, & 256 and so on, and nothing ties those bits to the meaning callers assume. I want named bit constants and a named set of answer values next to the question-dialog declarations, with a combined TellImage for the common case.

This file's local kTellImage then goes away and the missing-file report uses errorflag::TellImage directly. kTell becomes OkOnly, and kTellOpen becomes TellImage | NoFileCaption. That is the same 280 value, so it keeps a local name rather than switching to ReportPath at its call sites. The numbers must stay identical, so every flag word still evaluates to the same integer. A test should assert that errorLayout gives the same caption, line visibility, fonts and buttons for each named combination as for the old literals.